Starting a second tandrel-core on a data directory that another running tandrel-core already uses is not refused today. The second process goes ahead with start-up against the shared database. Its task recovery treats the first service's running downloads as interrupted and marks them paused while they are still running. I want a second start on an in-use data directory to exit with status 1 and a clear fatal line saying the directory is in use by another tandrel-core. It should leave the database and the directory's contents unchanged, whether it asks for a different port or the same one. Once the first service dies, a new start should be able to take the directory again.

Right now start_up resolves the data directory, creates it with create_private_directories, and goes straight to the database path. Then come preparation, the migration, the task recovery and finally the bind. Nothing stops two processes sharing one directory. The only collision that could fail a start is the bind, and only when the ports match. The bind comes after the database has already been touched, so even then the damage is done. With a different port the second start succeeds outright and the recovery flips a live 'running' row to paused.

The fix is to claim the directory right after it is created and before anything opens the database. I'll use a kernel-held lock on a file inside the directory, through a platform-level DirectoryLock whose try_acquire returns an empty optional when someone else holds it. There are other options. A pid file or a marker written by the first process would outlive a crash, and then the next start would need stale-detection logic. A kernel lock is released when the process dies, however it dies. That is exactly what the kill-then-restart case needs. The lock has to live as long as the process, so it becomes the first member of Started and gets moved in from start_up. There are two distinct failures. An error from acquiring the lock reports "lock data dir failed". A lock held elsewhere reports "data directory <dir> is in use by another tandrel-core". That wording is what the fatal line carries.

There are edge cases. The lock file itself will appear in the directory on the first start. The second start therefore must not create any new entries, and comparing directory listings before and after pins that down. The same-port case must fail on the lock and not the bind, so the message and the untouched database prove the ordering. I still need to check how the fatal prefix and exit code 1 are produced from a CoreError, and that the lock file name constant is defined alongside DATABASE_FILE_NAME.

The test starts one service and inserts a 'running' row. It records the .dump and the directory entries, then runs a second process twice: once on a fresh port, once on the first service's port. Each run must exit with code 1, print nothing to stdout, and print the exact fatal line on stderr. The row must stay "running|-|2", the dump and entries must be unchanged, and the first service's /health must still return 200. Finally it kills the first service and starts a new one on the same directory. That start should succeed and recover the row to paused.